The vertical time grid on the plot strips always sits at fixed offsets back from the right edge. A clock-style time axis puts its labels at whole multiples of the step instead, so the lines and the labels drift apart. The lines should be able to line up with those labels.

Right now timeGridX counts whole steps back from the right edge. It starts at one step and stops short of the window width, so every panel gets identical x positions, but they are tied to the edge and not to absolute time. When the axis labels show clock times at multiples of the step, the grid slides against them as m_newest advances. I'll let setTimeGrid take an optional onWholeSteps switch that defaults to false, so current callers keep the old behaviour. In that mode I take the first whole step at or after the oldest visible time, which is the ceiling of oldest over step, and walk up while the step time does not exceed m_newest. I still count in integer step multiples rather than adding the step to a running total, so panels agree. In this mode a line can fall exactly on the left or right edge. The first whole step is included when it equals the oldest time, and the last when it equals m_newest.

Because these lines now move with the newest time, the cached frame has to be redrawn when it changes. frameKey therefore has to include m_newest at full precision ('g', 17) in that mode only, so the fixed-grid case keeps its caching. A test should check that the x positions land on multiples of the step for a given window and newest time, including the inclusive ends, and that the frame key changes with newest only when the mode is on.